The autosave after each change still makes the whole composition's document text on the event loop before handing it to the writer. With a long undo history that text takes milliseconds, and the event loop pays that on every change. The text should be made off the event loop, and what lands on disk should not change.

Today AutosaveWriter::save takes a finished string. The writer's thread only compares it with mWritten and either writes it atomically or removes the file when it is empty. The costly part, turning the composition's document into text, happens in the caller before save is called. I'll add an overload that takes the CompositionDocument by value. The pending slot becomes a variant of string or document, and the thread calls writeDocument itself. Passing a document rather than a callback keeps ownership plain: the caller hands over a snapshot and the thread owns it.

Because the text may now only exist on the writer's thread, the check against mWritten has to move after the lock is released and after the text is made. mWritten is then touched only by that thread. For clarity I'll pull the write-or-remove into a store helper. A failed remove should now throw a system_error, so it reaches the same catch as a failed write or a failed writeDocument. clear() still sends an empty string, which still means removal. The benchmark should switch to passing the document, and a test should check that a document save produces the same file as a text save, and that an unchanged document is not written again.